When a name lookup for Connect, Bind or SetRemoteSin runs past LookupTimeout, the socket reports 10060, a connection timeout, although no connection was ever tried. It should report the name-server-did-not-answer error instead. Numeric addresses need no name server, so they should not pay for a worker thread. A program that exits while an abandoned lookup is still running must neither hang nor crash.

Today ResolveWhileWaiting always starts a BackgroundLookup and waits in HeartbeatRate slices. Past LookupTimeout it returns kWsaETimedOut. That misleads the caller: the name is simply unknown because the resolver did not answer in time. So I return kWsaTryAgain (11002) there and update the comments in the header for LookupTimeout and for ResolveWhileWaiting. I am keeping 10053 for StopFlag. If ip is IPv4 or IPv6 text, I call ResolveSin directly on the socket's thread with the same protocol, socket type and PreferIP4. No resolver is asked, so no thread is needed. I read GetSocketProtocol and GetSocketType once and use them on both paths.

An abandoned worker also has to hold up at process exit. Right now a worker releases the socket library only after publishing its result. A caller that has gone away, or an exit, can then race with the release. I'll release first and publish last, so the worker never touches the binding after its final release. When retaining the library fails, the lookup runs inline. I'll count the running workers so that test helpers can wait for every worker, not only for the slowed call, before they restore the binding's entries. Tests should cover these cases: the limit case expects kWsaTryAgain; a death test exits while a 60-second slowed lookup is still running and checks that the exit code is 0 and that the exit does not wait for the lookup.